The benchmark programs (main window page changes, service finder, search) each carry their own copy of the same setup and measurement code. Each one points the config directory at a temporary folder, falls back to the offscreen platform, parses the rounds argument, writes the inventory directory into settings, settles a window after an action and takes a median of timings. When one of these needs fixing or adjusting, every copy has to be changed by hand, and the copies can drift apart. The wanted outcome is one shared place for this behaviour, with each bench keeping exactly what it measures and prints today.

Right now the main-window bench sets up a QTemporaryDir and sets XDG_CONFIG_HOME to its path so the user's settings are never read or written. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. Then it builds the Application. Rounds come from argv[2], clamped to at least 1 with std::max, and default to 5. A scoped SettingsStore writes "Network Directory" from argv[1] and syncs. The anonymous namespace holds median(), which sorts and picks the element at size/2 (0 when empty), and settle(), which runs processEvents and then repaint. The service finder and search benches have the same code almost word for word. The search bench defaults to 9 rounds, and the other two default to 5.

I want a shared BenchSupport header that the three benches include. It needs useOwnSettings(config), rounds(argc, argv, default), useInventory(path), settle(window) and median(values). Passing the QTemporaryDir in, rather than creating it inside the helper, keeps its lifetime in main for the whole run. The environment variables also get set before the Application exists, which matters because the platform plugin is picked when the app is constructed. So useOwnSettings must come before Application, and useInventory after it, just as the current ordering has it. The default rounds count stays a parameter because the search bench differs. SettingsStore is then no longer needed directly here, so that include goes.

The helpers have to match the current behaviour exactly, or the timings stop being comparable. rounds must still clamp to 1 for zero, negative or non-numeric input. median must still return 0 for an empty list and the upper middle element for even sizes. settle must keep calling processEvents before repaint. The "Settings of our own" comment should probably move next to useOwnSettings rather than stay in each bench. PageNames remains in this file's namespace. The test suites are going a similar route with a shared MainWindowFixture and RecordingHelp, which is a separate cleanup.

The benches aren't unit tested. The checks are that each one still builds, runs offscreen against an inventory directory, and prints the same lines. The page-index check must still return 1 on a mismatch. If the helpers ever get tests, the ones worth pinning down are median on empty, odd and even inputs, and rounds with a missing, zero or garbage argument.